Toggling a paragraph's counterpart in the second pane of a parallel reading view shows the wrong text. It treats the second pane's paragraph as if it were in the first pane's language. Counterparts should come from the language the clicked pane is not showing, whichever pane it is.

Today PageCommands::ToggleCounterpart runs a script in the pane under the cursor to get the paragraph's tooltip, then asks composer_.Counterpart for the paragraph in the other language. Counterpart always decides what "other" means from book_.LanguageOfPane(0). That is right for the first pane. The second pane probably shows the other language, though, so clicking there asks for the language that pane already shows. The tooltip then fails to match or returns the wrong paragraph. The fix is to tell Counterpart which pane the tooltip came from and pick the language that pane does not show. The callback already keeps a QPointer to the pane, so I can compare it with reading_.Pane(ReadingPane::Web2) to get index 1, and use 0 otherwise.

Giving the parameter a default of 0 keeps the existing callers and tests working, and the header comment needs rewording to describe the pane's language. A test should pin down that, with the current language Russian, an English tooltip passed with pane 1 returns the Russian paragraph. That is the same result the English-current case gives for pane 0.